Our file dialogs show an English type column. For a file with an unknown extension they show the generic binary-data description, because the type comes from the MIME database comment. We want plain French instead: "Dossier" for folders, "Fichier" for a file with no extension, and "Fichier" followed by the extension otherwise. The type must still come from the name alone, never from the file's contents. File dialogs that Qt opens on its own, such as the one behind the print dialog's "..." button, also need our icon provider and French column headers. Right now they fall back to Qt's English defaults.

Today `Icones_Par_Nom::type` returns "Dossier" for directories. For everything else it asks `QMimeDatabase` with `MatchExtension` and returns the comment. That text is not ours to control and is probably not French. For a name it doesn't recognise it falls back to the octet-stream description, which is what the test currently expects. I want text we own, built only from `info.suffix()`: "Fichier" when the suffix is empty, and "Fichier %1" with the suffix otherwise. The file is still never opened, and the provider no longer needs `QMimeDatabase`. The test keeps using the PDF header trick to prove that content is ignored. The plain file now expects "Fichier" and the same path with ".cot" expects "Fichier cot". The folder case stays "Dossier".

The second gap is dialogs we don't construct. `QPrintDialog`'s browse button creates its own `QFileDialog`, so the provider we put on our own dialogs never reaches it. I want a scoped guard, `Garde_Dialogues_Fichier` in `Dialogue_Fichier.h`. While it lives, any non-native file dialog that is shown gets `Icones_Fichiers()` as its provider and a proxy model that relabels the column headers in French. `Configure_Imprimante` holds one around `d.exec()`. I tie the hook to showing rather than construction because Qt builds that dialog lazily inside the print dialog. Other places where Qt opens file dialogs itself probably need the same guard and are worth a look.

The test has to pin down the scope in both directions. A dialog shown under the guard has our provider, a non-null `proxyModel()`, and "Dernière modification" at column 3. A dialog created before the guard and shown after it ends keeps Qt's provider and no proxy. That proves the guard hooks nothing once it is gone.